A long settings-write result in the main window's status bar is cut off today, and the whole text only shows in its tool tip. The result should wrap onto extra lines, with the status bar growing to fit, so the user can read it in full. The fit checks should catch a wrapped label that has too little height.

At present checkText only checks labels that have text and no word wrap. It compares the label's minimumSizeHint width and height against its actual size. A label with word wrap on is skipped entirely. The status-bar write result, StatusBarWrite, is about to become a wrapping label with a height-for-width size policy, so the checker would stop looking at it just when it matters. If the status bar failed to grow, the extra lines would be clipped and nothing would report it.

For a wrapping label, width is not the right measure, because the text is meant to break. The useful question is whether the label is tall enough for the lines it produces at its current width. So for a wrapped label with text, I require heightForWidth(width()) to fit within height(), and I report it as "lines of" the text. Empty labels stay unchecked, as before. The new window test should pin this down. It triggers the longest write failure, confirms the status text holds the message, expects no faults on any page, and expects the status bar's bottom to stay inside the window.